The window system is handed picture locations and loads them itself when it shows a skin, a control picture, a loading picture, a browser mask or a pointer file. Loading can wait for a transfer with the event loop turning, so a click or timer can run in the middle of a window-system call. Pictures should instead be fetched and decoded by the caller beforehand and passed in ready to use. EXIT should also end any transfer still under way, so a slow server cannot keep the process alive. The recording fake used by tests must follow, keeping its logs readable.

The recording fake takes locations as plain strings today. `applySkin` prints `skin.bitmap` and `skin.alphaBitmap` directly and decides the skin kind from whether they are empty. `showLoadingWindow`, `setControlPicture` and `setPointer` print the location they were given. `loadPictureCached` logs "image …" and returns true. The tests read those log lines. Once the interface carries decoded pictures, the fake has no string left to print. I still want the logs to say which picture arrived, because that is how the tests check the interpreter picked the right one.

My approach is to have the fake resources return a 1×1 `QImage` that carries its location as image text, built by `pictureNamed`. A `nameOf` helper reads that text back. The fake can then log the same names as before without keeping a side table from pictures to locations. I prefer this to comparing pointers against a map: the picture identifies itself, and it still works after the picture has been passed through several hands.

The skin request needs three cases. The new `SkinRequest` comment says an unnamed picture is nullopt, and a named picture that could not be had is a null `Picture`. So `nameOf` on an optional gives an empty string for nullopt. On a `Picture` it gives the location, or "?" when the picture is null. Tests can then tell "not named" apart from "named but failed". The kind decision moves from `isEmpty()` to whether the optional is engaged. The alpha case needs `alphaBitmap` engaged and `compositor` set. The plain case applies when `bitmap` is nullopt or `shape` is false. Every other request is shaped. For the loading window, a null picture logs as empty rather than "?", which matches the old empty-location line.

Pointers now carry a decoded `PointerPicture` in place of a file path. The fake's new `loadPointer` logs "file …", as the pointer fetch showed up before. It honours the `unavailable` switch by returning null, and otherwise builds a single frame from `pictureNamed`. When `setPointer` logs, it reads the location from the first frame's image text, and an empty string when no picture is set. That keeps the "pointer target id|location" line in the same shape. `loadPictureCached` becomes `loadPicture` and returns the named picture, so it never reports a failure. Any "?" case would have to come from another path, such as a bitmap beside an alpha picture that was had, which the `SkinRequest` comment says is a null picture. The new `endTransfers` logs "end transfers", so a test can assert that EXIT asks for it.

Other places have to change to match. The interface header gets `Picture` fields in `ControlSpec`, `BrowserSpec` and `SkinRequest`, and a `PointerPicture` in `Pointer`. The resources interface gains `loadPicture`, `loadPointer` and `endTransfers`, and the cache-backed resources implement them. The Qt window system drops its `PictureSource`, and its pixmap cache is keyed by the image's `cacheKey` rather than by location. The interpreter has to call `loadPicture`/`loadPointer` before it calls a verb, and call `endTransfers` on EXIT. Those call sites probably need a careful look so that no verb is reached with an undecoded location. The fake now needs `pointerfile.h` and `<QImage>`.

The tests should pin down several things. Skin, picture, loading and pointer lines should name the same locations as before. A pointer file that cannot be had should leave the pointer line without a location. "end transfers" should appear when EXIT runs. The image and file fetch lines should come before the window-system line that uses them, which shows the waiting happens before the call.